When the service runs as root under systemd with UMask=0027, files it copies come out with the umask applied to them. A copy of an unpaid order can come out 0640 and root-owned, so the staff and the front end, who run as other users, cannot read it. A move to another file system copies the same way and has the same problem. A copy should keep its original's mode, and where possible its owner and group, just as a file moved by rename does.

Today CopyFileBytes takes the original's permission bits from fstat and falls back to 0644 when fstat fails. It passes that mode to open with O_CREAT | O_EXCL, so the kernel masks it with the umask. Under 0027 a 0644 original becomes a 0640 copy. The copy is also owned by the copier, root:root, unlike a renamed file, which keeps its inode's owner. The fix is to call fchmod on the open handle after creating it, because fchmod ignores the umask. Changing the process umask would instead affect the whole process. I only do this when fstat succeeded, since otherwise there is no original mode to restore.

For ownership I try fchown with both owner and group. If that is refused, I try the group alone, which a non-root copier that belongs to the group may set. I skip fchown when the IDs already match. Its failures are deliberately ignored so the copy stays the copier's own. fchmod comes after fchown. The test sets umask 027, copies 0644 and 0600 files, and expects the same mode, plus uid and gid when running as root. It also checks a move from /dev/shm when that is another file system.